The built-in transceiver simulation lives as a private class inside the console's main source file. That class pairs a pseudo-terminal with a transceiver and reaches the radio through a symbolic link in a temporary folder, so it can be found again after a pulled cable. Because it is private to this file, nothing else can use it or test it. It should be a reusable, testable component with unchanged behaviour.

Right now the anonymous namespace in this file defines BuiltInRadio. At construction it makes a private temporary folder with mkdtemp under the system temp directory. It builds a kestrel::PtyLink whose link path is that folder plus "/radio", or an empty path if the folder could not be made, and a kestrel::Transceiver on top, then attaches the radio to the link. Start returns "" when there is no folder or the link fails to start. Otherwise it starts the radio and returns the link path. The destructor stops the radio, then the link, and removes the folder while ignoring errors. None of this depends on the console's main logic, so it belongs in the sim layer beside pty_link and transceiver. I'll move it into its own sim/built_in_radio header and source, keeping the same constructor, the same Start contract and the same teardown order.

Once it is gone, this file no longer needs <filesystem>, pty_link.h or transceiver.h. It only needs the new header. I need to check that the call site still names the class correctly, probably inside the kestrel namespace now, and add the new source file to the build. A test should pin down several things. Start returns a path that exists and is a link to a working terminal. The folder is removed on destruction. An empty result is the failure signal.